When the serial writer has several frames queued, it hands each one to the device as soon as the device takes bytes. The driver's buffer then fills with frames the line has not yet carried, and a stuck write that flushes can throw many of them away. The time reported when a frame is "written" is only when the device took the last byte, not when that byte actually left on the wire, so a reply's round-trip timing starts too early. Frames should go out no faster than the line carries them at its baud rate and parity. The reported time should be when the line has carried the last byte. A raw network bridge, whose line rate the tool is not told, should stay unpaced.

Today writeFrame takes m_writeLock, checks that the port is open, and writes the frame. It then stamps m_lastWriteDone with now, and the writer thread passes lastWriteDone() to frameWritten. On a real serial line at 9600 baud, the device takes the bytes into its output queue almost at once, so back-to-back queued frames all pile up in the driver. The timestamp that ModuleLink keeps as m_lastWritten, where a reply's round trip starts, is earlier than the true end of transmission by the frame's line time. Since the driver queue can hold several frames, a flush on a stuck write discards more than one, which is what noteHandedOver/forgetHandedOver have to track.

I want a per-port line clock, guarded by m_writeLock, built from the line settings when the device opens. handOver(done, length) gives the moment the line has carried the last byte, and free() gives when the line is next idle. Before writing, writeFrame waits until free() has passed. That way the device never holds more than one frame. The wait uses ppoll on m_writeStop so Close still ends it promptly, and a stop counts as a failed write. I could instead poll outputQueued until it drains, but not every driver reports it, and the clock also gives the on-wire time I need for reporting. So the computed time is the better source.

Edge cases: OpenConnected must set the clock too. For kNetwork links, where the tool sets the line, it uses connected.line. For kBridge the tool does not know the rate, so it gets a default LineClock that presumably never delays. Reopening resets the clock along with forgetHandedOver. The header comments for Write, PortEvents::frameWritten, EngineEvents::frameWritten and ModuleLink::write should say onWire, and the argument names change to match. A new lastOnWire() accessor feeds frameWritten in WriterThread. lastWriteDone() stays for callers that want the hand-over time.

The test opens a pty at 9600 baud and queues three 27-byte frames. It records lastWriteDone and onWire in the frameWritten callback. Each onWire minus handedOver should be exactly 28.125 ms, and each frame's hand-over should not come before the previous frame's onWire. The master must still read all the bytes.